Saving a drawing with many block definitions still leans on one or two cores. Today the definitions are split once, at about half of the entries, and the second half goes to a single extra thread, which first has to walk every entry before it just to learn where its object numbering starts. On large files this leaves most cores idle and duplicates a lot of counting. I want the block definitions written in many smaller runs that can proceed in parallel. The saved file must stay byte-for-byte identical to a plain sequential write, for every file version.

Right now `WriteJwwDrawing` builds one `EntityWriter`, and `LaterDefinitionsStart` picks a single cut point where about half of the entries come before it. That count includes the drawing's own `EntNo` as well as each definition and its members. `WriteInTwo` then uses `RunBeside`. The calling thread writes the drawing and the earlier definitions, while the other thread creates a second `EntityWriter`, runs `CountList` over the drawing, runs `CountDefinition` over every earlier definition to rebuild the `JwwObjectNumbering`, writes the later definitions into a `ChunkedMemorySink`, and finally hands its numbering back. So the parallelism never goes above two, and the second thread repeats all the counting that comes before its share.

To spread the work across more threads, each run of definitions needs two operations that are independent of one another. One counts a run's objects into a numbering. The other writes a run with a given starting numbering. If both exist, some piece-writing helper can chain the counts to find where each run starts and write the runs concurrently. I'll put that machinery in its own piece writer, which still needs a close look, and this file only describes the pieces. That is why I'm not generalising `WriteInTwo` to N threads by hand. Every extra thread would have to recount everything ahead of it, and the cost of that grows quadratically.

The counting currently lives on `EntityWriter`, and that class needs an archive to exist. I'll pull `CountObjects`, `CountList`, `CountDefinition` and `SplitsParts` out into a separate `EntityCounter` that depends only on the data and the version. The writer keeps one of these counters so that `WriteList` and `WriteDefinition` stay consistent with the counts. The block-number map is built in every `EntityWriter` constructor today. I'll build it once, and each per-piece writer will take it by reference. It has to keep `emplace`, which means the first definition with a given `nNumber` decides the number, and it has to keep the `ref_flag`/`ref_no` substitution.

The drawing's list and the definition count are still written first and sequentially on `out`, right after `ResetObjects`. The definitions are then cut into about 64 runs of roughly equal entries each. Here an entry means the definition itself plus its `mNo`. A run ends once its entries times 64 reach the total, and the last run always ends at `written.size()`. With no definitions or only one, the loop never cuts, which leaves a single piece. I'll also keep one piece whenever the total falls below `minEntriesForTwoThreads`, and in that case write it directly to `out` so nothing goes through memory.

One difference to watch is the threshold. It used to include the drawing's own entries, and now it only counts the definition entries, since only those are cut into pieces. A drawing with a large main list and few definitions will therefore stay sequential, which seems right, but callers that tune the threshold may need checking. The includes change as well: `<algorithm>` and `run_beside.h` are no longer used, and `<span>` is needed for the per-piece subspans.

Tests should compare the bytes from forced splitting (threshold 0) against a fully sequential write (a huge threshold) for several cases: zero, one and many definitions; definitions that reference other definitions through `ref_flag` and repeat a number; and an older target version with SXF-mode dimensions, where `SplitsParts` adds extra objects that the counts must include. It is also worth checking that the number of pieces stays at one below the threshold, and that with many definitions every piece holds at least one definition.